When a video's sound track starts later than its pictures, playback does not show the early pictures at their proper times. The position jumps ahead to where the sound begins, because the clock follows the sound. Pictures before late sound, or across a hole in the sound, should play in real time, and such files should still play through to the end.

At present the audio decoder hands each decoded frame to the PCM queue at its own position and records nothing about where the previous frame ended. If the first sound packet sits at 1.5 s, the first PCM block is tagged 1.5 s. The clock, which follows the sound, then leaps there and skips the pictures in between. I want the decoder to track the position where the next sound is expected. It should reset that to the seek target when a new serial arrives and advance it after each push. Before a frame is pushed, any gap between the expected and the actual position gets filled with zero samples, pushed in blocks of a tenth of a second. Patching the clock in the player instead would spread the fix around. Silence keeps the sound-driven clock honest without touching it.

There are edge cases. Gaps under 20 ms are ignored as jitter. Gaps over 10 s are treated as broken timestamps and left alone. The fill stops if the queue refuses a push, probably on a flush. For the tests I'll add two clips: the MP4 with its sound replaced by a tone that starts at 1.5 s, and the MP4 with noise-scrambled sound packets. Both go into the end-of-stream table. A further test checks that after 700 ms of late-sound playback the position is still under 1200 ms, that at least frame 3 has been shown, and that the clip plays to the end.